Loading a still picture (JPEG, PNG and the like) through the picture-frames loader decodes it and then encodes its pixels again. For a large picture this takes seconds, and a JPEG loses quality each time. A still picture should keep the file's own bytes and pixels unchanged.

Today LoadImageFrames opens the file as a Gdiplus::Bitmap. For any format other than GIF it builds the picture with CGImage::CreateFromImage(picture, nullptr), which re-encodes the decoded pixels. That re-encode is the cause of both the slowness and the JPEG degradation. A GIF does need per-frame PNG encoding and stays as it is. I will load the file with CGImage::CreateFromFile instead and read the raw format and the GIF frames from the image's own bitmap, so the file is decoded only once. For a still picture I move that same CGImage into the list, which keeps its stream. The header comment currently says "in its own format", and it should now say the bytes are kept as the file holds them.

CreateFromFile probably sets a name and a source path. The list entries had neither before, so I clear both with SetNameAndPath(nullptr, nullptr). The null and zero-size checks must still return 0. A test should write a photo-like JPEG and a PNG and check several things: the stored stream equals the file's bytes, the pixels match a fresh CreateFromFile of the same file, and the name and path are empty.